Menu commands in the configuration dialog can run even after their enabling rule no longer allows them. For example, a Configure action whose enabled state is stale can still reach OnConfigure, which disconnects the device. Each menu command should fire only if, checked at the moment it is triggered, it is still allowed.

Right now buildMenu wires each action's triggered signal straight to its handler: OnFlashUpdate, OnExit, OnConfigure (used for both m_configure and m_disconnect), and OnAbout. The enabled state of these actions is only recomputed by refreshCommands when a menu is about to show. Between that refresh and the trigger, the conditions can change. A shortcut or another path can also trigger an action whose state was never refreshed. In those cases the stored enabled flag is stale, and the handler runs anyway. For Configure that is harmful, because OnConfigure disconnects.

I'd rather not add a guard to each handler, because the rules already live in refreshCommands. Instead I route every action through one small lambda. It calls refreshCommands, then invokes the member-function pointer only if the action is still enabled and the dialog itself is enabled. Exit and About pass through the same path for consistency. A test should pin down that triggering Configure while its rule forbids it does not disconnect, and that a normal trigger still reaches the handler.